Saving over a large existing file is slower than it needs to be. The save only returns after the system has freed the old file's blocks, and that cost grows with the size of the file being replaced. The user pays for it on every save even though none of it is their new data. The save should return once the new content is in place and flushed. The old file's space can be released afterwards without leaving open handles behind. A failed folder flush must still be reported, and a replaced file that has another name must keep its content.

Today SaveFileSafely writes the new bytes to a file beside the target, flushes it, renames it over the target and flushes the folder. A failure at the folder step becomes an EWriteError, with the new content already in place. The rename drops the last name of the old file. When nothing else holds that file, the kernel frees its blocks during the rename, on the caller's thread. For a file of megabytes that is work the user waits for and gains nothing from.

I plan to open the old file before the rename. Its last reference is then my descriptor, not the name, and the freeing happens when that descriptor closes. I close it on a thread of its own, so the caller returns as soon as the new content is in place. A plain rename frees the file itself, so leaving it as it is does not help. Deleting the old file before the rename would open a window with no file at that name.

The edge cases decide the test. The folder-flush failure still has to throw while the handed-off descriptor still gets closed. The old file may have a second hard link, in which case closing my descriptor frees nothing and that name keeps the old bytes. The temporary file must not linger, so the folder should hold exactly one entry. Because the close happens later, the test has to poll the entries of /proc/self/fd until the count returns to what it was before the save. It needs a generous deadline, not a fixed sleep, and it should fail if the count never comes back.

The benchmark that times saves against the anchor also has to change. A save's CPU now partly runs on another thread, so thread CPU time would flatter it. I will measure process CPU until the descriptors opened during the save are closed, minus the measuring thread's own waiting. That way the next run also starts on a disk that is no longer freeing the previous run's file.